UTF-8 handling is copied by hand in several places. The TOML key parser has its own encoder for `\u`/`\U` escapes, and the white-space check has its own decoder. These copies can drift apart and each has to be fixed separately. I want every UTF-8 encode and decode in the codebase to go through one shared implementation, with no change to how keys and names behave.

Today the TOML key parser, while reading `\u`/`\U` escapes in a quoted key segment, builds a `std::uint32_t` code point and passes it to a file-local `append_utf8`. That helper writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. There is already a project-wide `append_utf8` in `util/display_width.hpp` that takes a `char32_t`. I will include that header, delete the local copy, and cast `cp` to `char32_t` at the call site. I am keeping the hex-digit accumulation in `uint32_t` because it works as it is. The file-local helper sits in the same namespace as the shared one, so it cannot stay without risking an overload clash. The white-space check in the other file does the same kind of cleanup: its hand-written lead-byte decoder is replaced by `decode_utf8`. I still need to check that the shared encoder handles the same ranges the same way, including any code points the parser accepts above 0xFFFF or in the surrogate range.

Tests should pin down that quoted keys with `\u00e9`-style and eight-digit `\U` escapes still produce the same bytes. The test files also drop their own `error_of` copies and use `test::error_text`, so their expected error strings should not change.